On SQLite, instance searches that filter a text column with a LIKE pattern are slow. Even a pattern with a fixed start, such as "done 50…", makes SQLite scan every instance, because the case-insensitive match runs on lower(column) and no index serves it. Instance counts are also slower than they need to be: they always join the package and Quen tables, even when the filter never mentions a package or Quen name. Searches and counts on large SQLite stores should use indexes where they can and return exactly the same rows and totals as today. Other engines' SQL should not change.

Today `Text()` turns a LIKE condition into `lower(column) LIKE lower('pattern') ESCAPE '\'`, and `PolDb_InstanceQueryCountSql` always starts from `QUERY_COUNT`, which joins `PolicyDb_Instance` to `PolicyDb_Package` and `PolicyDb_Quen`. SQLite uses no index for a LIKE on an expression. So with lower() indexes in the schema, which the schema work adds on SQLite, the planner still scans. The count pays for two joins that add nothing unless `p.pkgName` or `a.quenName` is in the WHERE clause.

For LIKE on SQLite I keep the LIKE as the condition that decides the match. When the pattern starts with literal text, I also add `lower(column) >= head AND lower(column) < above`, where `above` is the head with its last byte raised by one. Any text that starts with the head falls inside that byte-wise range, so the extra clause never drops a row, and the planner can serve it from the lower() index. Rewriting or replacing the LIKE would risk changing what matches. I limit this to `DB_ENGINE_SQLITE` because PostgreSQL's SQL should stay as it is.

The head has to copy SQLite's reading of the pattern. It stops at the first `%` or `_`. A backslash makes the next character literal, since the clause uses `ESCAPE '\'`, so `50\%` yields `50%`. A backslash at the very end just stops the head. It also stops at the first byte of 0x80 or above, because SQLite folds only ASCII case, and lowering such bytes myself could disagree with `lower()`. I lowercase the head because it is compared with `lower(column)`. Trailing 0x7f bytes are dropped before the increment, since raising one would give a non-ASCII byte. A null pattern or a pattern that starts with a wildcard leaves no head, a head that is all 0x7f leaves nothing to raise, and then I add no range. Both bounds go through `Lit`, so they are quoted like the pattern.

For the count, the joins only filter rows if an instance could point at a missing package or Quen. Packages and Quens are only marked deleted, and a removed preview package takes its instances with it, so an inner join drops nothing. I use a join-free `SELECT COUNT(*) FROM PolicyDb_Instance i` unless `packageName` or `quenName` has an op other than `POLDB_QUERY_NONE`. The other clauses name instance columns, qualified as `i.` where needed, such as `i.packageUID`, so they still work without the joins. I'll write that reasoning into a comment, because it is a claim about data, not about the SQL.

Tests need to pin down several things. The SQLite text in the LIKE cases changes: `h1` should give the range `'h1'` to `'h2'`, and `Done 50\%_X` should give `'done 50%'` to `'done 50&'`. PostgreSQL should keep the bare LIKE. The count helper and the sorting/paging count test should expect the instance-only FROM clause. A new test should show that an empty query and a `packageUID` clause stay unjoined, while a `packageName` or `quenName` clause brings the joins back. The schema test should count the new `_idxl` indexes.